Archive runs with the parallel and slurm engines have three problems. The work folder holds files that decide which program runs: the batch script, and plan files that name the converter. A large round can need more job-array indices than the cluster allows, and then sbatch refuses it. When an engine fails, the coordinator only learns "failed to start", so it cannot report how the engine ended. An interruption should also stop everything the engine started, including the job array. The work folder should hold data only, big rounds should fit the cluster's array limit, and engine failures should be reported clearly.

Today each round carries a `scriptFile`, which `slurmScript` fills with the job array's batch script, and `slurmCommand` submits one array in which each task executes the plan of its index. The plan files record the converter alongside the two bounds, so a worker runs whatever program the plan names. `executeRound` returns a bool that only says whether the engine started. Nothing asks the cluster how many indices a job array may have.

I want nothing in the work folder to pick a program. So the converter moves out of `RunPlan` and into `EngineSetup::converter`, and every worker gets it on its command line. `executePlans` and `executeArrayTask` take it as a parameter, and `executePlans` falls back to the coordinator's own lookup when it is empty. The plan mark goes to version 3 with one field fewer in the head, so a plan in the old format is probably rejected rather than misread. For slurm I drop the script file and let sbatch write the script itself. In its place the round keeps `submitted`, a file where sbatch records the job it submitted, which we need to cancel that job on interruption. I could keep writing the script and check it before submitting, but that still leaves a file that can change between the check and its use.

For the array limit I add `maxArraySize` to `EngineSetup`, default 1001, and read the real value from `scontrol show config` through `slurmMaxArraySize`, falling back when it cannot tell. `plansPerTask` packs plans per task the way parallel would, but never so few that the array would need more indices than the limit, and `executeArrayTask` takes that count. Edge cases are a round whose plan count divides the limit exactly, a single plan, and a limit the cluster reports as smaller than the default. `isGnuParallel` is there because another program called parallel takes different options, and we should refuse it before the run costs an engine start.

`executeRound` returns a `platform::ProcessEnd`: `started` is false when the engine never ran, and the serial engine reports exit code 0. `engineName` and `describeEnd` produce messages such as "GNU parallel" and "exit code 255". An interruption must stop the engine along with its children and cancel the array. Tests should pin down that plan files name no program, that plan counts are packed under the limit, that an engine exit code reaches the report, that no marked worker processes survive an interruption, and that the CSV rows agree with the .prn files on disk.